Other code needs to ask whether a single output path ends in a given extension, compared without case. Today the only way is through the extension-problem check, which builds an error message. A plain yes/no query is wanted, declared in the header, so callers stop re-implementing the case-folding comparison.

Right now extensionProblem takes fs::path(path).extension(), lowercases it with std::transform and std::tolower, and looks it up in the list with std::find. It returns "" on a match, or a message naming `what` and listing the extensions. The lowercasing and comparison live inside that function, so anything that only wants a boolean for one extension has to copy them. I'll pull that logic into hasExtension(path, extension), declare it in the header with the same convention (lower case, with the dot), and have extensionProblem loop over the list, calling it. The message and return values stay as they are. Redoing the path parse once per extension is wasteful, but the lists are short, so I prefer the simpler shape.

Edge cases follow from extension(). A name with no dot gives an empty string, which never equals ".ext". "archive.tar.gz" yields only ".gz". A leading-dot name like ".png" probably has no extension under std::filesystem. The caller's argument is not lowercased, so an upper-case argument never matches. Tests should cover "OUT.PNG" against ".png" being true, a missing extension being false, and extensionProblem still returning "" or the same message.